When a download is cut short partway through and what arrived holds no reading yet, the user gets two message boxes in a row: "Download Incomplete", and then a separate "no reading found" box. Both have to be dismissed. Once the partial data is decoded, a single box should explain why and how far the transfer got, and what it produced. That includes the case where it produced nothing to display.

Right now the incomplete-download test for placing boxes over the main window has to run a QTimer every 200 ms. The timer looks for a modal with NoReadingFoundTitle() and clicks its Ok button. That is the only way it gets through to the "Download Incomplete" box it actually measures. The test comment admits it: where the cut transfer holds no reading yet, "the box that says so is answered too." So a short-ended transfer currently stacks the cut box and the decoder's no-reading box.

The fix belongs in Retrieval. EndShort keeps what came and records the port's error in a new cutError_. After decoding, TellWhatTheCutGave(logsShown, readingsLeftOut) shows one box covering several things: why the transfer stopped and how far it got, whether a log shows the partial data or nothing can be displayed, and how many readings could not be dated. It stays silent when the retrieval is silent. I chose this over adding more text to the existing cut box, because only the decoder knows what came of the data. One case stays as it is: when the first blocks never arrived, nothing can be decoded, and one box says so at once.

The decode path still needs a check so that it no longer raises the separate no-reading box after a cut. The test then drops the timer, the QTimer include and the decodedlog include. It should confirm that the single "Download Incomplete" box opens centred over the owner window, and that no other modal blocks it.